The test suites repeat the same small drawing queries and setup. Several fixtures each carry their own copy of a handle lookup, a liveness check and a symbol-table lookup. Some test bodies re-inline the loop that looks for a "DSTYLE" override in a dimension's ACAD xdata. The linetype and dimension tests each repeat the same session reset, transcript capture and new-drawing setup and teardown. The copies already differ a little, for example one handle lookup uses a fixed char buffer. I want these helpers and the shared fixture to live in one place, so tests read the same way and stay consistent when the host API changes.

Right now the system test fixture in this header defines HandleOf as a static member. It walks acdbEntGet's list for group 5 and converts the string. Live and LayerExists are also statics: one calls acdbEntGet and checks for null, the other calls acdbTblSearch on "LAYER". Other test files define their own near-identical versions. One of them builds the handle through a 32-char snprintf buffer, and another has a HasLinetype for "LTYPE". The saved-drawing and saved-joint tests each spell out acdbEntGetX with an "ACAD" app list and scan for a 1000 group equal to "DSTYLE". The linetype and dimension fixtures copy the same SetUp and TearDown: resetSession, captureTranscript, newDrawing, then resetSession and nulling the io source and transcript.

The cause is only that these helpers were private to the fixtures that first needed them. The fix is to move them out of the class into free inline functions in this header, which the other tests can include. They are HandleOf, Live taking an ads_name, TableHas taking a table name and a record name, and HasStyleOverride. I'm also adding GroupText and GroupReal, which return the last occurrence of a group code, or an empty string or NaN when there is none. That needs cmath for NAN. They have to be inline because the header is included from several test translation units.

I could turn them into static members of a shared base fixture instead. But some users, such as the saved-drawing tests, don't derive from a drawing fixture, and these are plain reads of the current drawing that don't need fixture state. So free functions fit better. The existing fixture keeps Live(const TestEntity&) and LayerExists as one-line forwards so its call sites don't change. Inside the class, Live needs the qualified ::Live, because the member of the same name hides the free function. HasStyleOverride has to release both the app list and the returned xdata, and it has to cope with a null data list. The loop handles that naturally.

For the shared setup I'm adding ShellDrawingTest, a gtest fixture whose SetUp and TearDown do exactly what the linetype and dimension fixtures do today. This header then has to include host/io/io.h and host/shell/session.h. LinetypeTest can simply derive from it and drop its own overrides and HasLinetype. DimensionTest still needs its element creation and cleanup. So its overrides call ShellDrawingTest::SetUp() first and ShellDrawingTest::TearDown() last, which keeps the order the same: the drawing exists before the element is created, and the element is destroyed before the session reset.

Other files then change to match. The linetype test uses TableHas(L"LTYPE", …). The saved tests use TableHas and HasStyleOverride. The file with the snprintf HandleOf and its own Live drops them and includes this header. Some include lists shrink where the header now supplies them. I still need to check that no test file defines HandleOf, Live or TableHas at namespace scope in a way that clashes. A file-local one inside an anonymous namespace would make unqualified calls ambiguous.

This is a test-only refactor, so success means the existing assertions still pass unchanged through the shared helpers. One limit is worth noting. GroupText reads rstring without checking the restype's value type, so callers must pass only string group codes. GroupReal likewise needs real group codes.